In the trigram text editor, typed changes to the nine fields are lost without warning. This happens when stepping to the next trigram, when the editor is woken for another table, or when its window is closed. A number the table has no row for also leaves the previous row's texts on show. The editor should ask Save / Don't Save / Cancel before leaving unsaved texts, as the hexagram text editor does. A missing row should be shown as empty and unrecordable.

Today TRIGRAMINPUT has no sense of what was edited. PushButton2_Action bumps RECORDNUMBER (wrapping past 7 to 0) and calls showRow straight away. wakeup and closing also discard whatever is in EFtri. showRow returns a bool that nobody uses. When the select finds no row, it only sets shownRowid to -1 and draws the figure of the new number, leaving the old texts up. I want the same behaviour the hexagram editor gets from EditorRows::mayLeaveRow. So I keep a snapshot of the nine texts, taken after every show and save. hasUnsavedChange compares against that snapshot, but only when isanedit and shownRowid ≥ 0, so a read-only or missing row never prompts. mayLeaveRow passes a lambda over saveRow. That means the record logic moves out of PushButton1_Action into a bool-returning saveRow, so a refused blank field or a gone row answers false and the typed texts are kept.

The guard goes at the top of wakeup and PushButton2_Action, and in Event_CancelClose. The no-row branch now clears the fields, the canvas and the label to the bare number, disables RECORD, and gives a message only when the select succeeded, since a failed select has already reported. A test should pin down a few cases. Cancel leaves the row and the texts untouched. Don't Save moves on. A failed save blocks the move. No prompt appears after a successful save. A missing number shows empty fields.